When the symmetry build creates image atoms in a crystal cell, the images do not take the document's default symmetry atom colour from its data model options. Images built that way should show the colour the document is set to use, e.g. red, while the original atoms keep their own colour.

InstallAllAnswers runs when the library loads. It installs the document-side answers into the hooks that lower layers expose: conformation queries, secondary structure queries, and the cell symmetry services that point at SymmetryBuildServices. The cell build code cannot reach ChemDoc's options on its own, so it has no way to learn the document's default symmetry atom colour. I am giving it a CellBuildOptions hook whose document implementation reads the setting from ChemDoc. Installing that implementation here matches the pattern of every other answer. It keeps the symmetry build free of any link to the document layer and avoids passing options through each build call.

I need to check that the hook falls back sensibly when nothing is installed. The test should change ChemDoc's default options to red, build an image, and check that the image is red and the source atom is not. It should also restore the saved options afterwards, whether or not the build succeeds.